A script test that hangs or loops forever blocks the whole run, and stopping the host with a signal loses the reports that were under way. What is wanted: a per-test time limit, set through the environment, after which the test fails with a clear message. A stop signal should end the running script cleanly, so every report is still finished.

Today an external call carries only LibraryPath, ProcName and CallData, and Execute hands them to the procedure container with no way of bounding or interrupting the Lua procedure. A stuck test runs until someone kills the process. I want two things in this header. The first is a TimeLimit field on the call, in seconds, with 0 meaning no limit. The second is a pair of functions, StopScripts and ResumeScripts. StopScripts has to be noexcept and safe to call from a signal handler, so it takes a cause text that is never freed, such as "SIGTERM". Callers also need to tell a stopped call from an ordinary failure. So I add EScriptStopped, derived from EExtCallError, so that existing catches still work.

Its message describes only what happened, such as "exceeded the time limit of 1 s", and leaves out the call. That way the caller can say "Test …" or "Call of …" itself, and reports stay the same on every machine. The stop is sticky: it hits the running call at its next instruction and every later call at its first instruction, until ResumeScripts. Tests should pin down a few things. A looping procedure must raise EScriptStopped with the time-limit text. A stopped state must refuse later calls. A script that catches the error must still not carry on.